The registry accepts keys nested to any depth, while the original registry stops at 512 levels. It should refuse a deeper key with an error that says why, and create no part of that path. When the hive's file or folder is something the hive did not make, such as a link, a device, a pipe or a foreign file, opening, asking or writing must fail. The error should name the file, say what it is and say it was left untouched. Nothing there may change: not its mode, not a link's target, and no journal beside it. Configuration folders above the hive that are links must keep working.

Today the hive sets up its folder with MakePrivateDirs. That function creates each missing folder with mkdir. When mkdir fails with EEXIST, it still goes on to chmod the path to 0700. The chmod goes by name, so it follows a link. Restrict is worse: it stats a path and takes permission bits off whatever the name resolves to. As a result, a hive file or folder the hive never made can have its mode narrowed just by being looked at. The existing test that feeds in files that are not hives checks their content and size, but not their modes, so this slips through.

On the implementation side I am going to narrow all of this. A folder gets its mode set only when mkdir itself made it, and only through a descriptor opened with O_NOFOLLOW and O_DIRECTORY, using fchmod. An EEXIST simply returns, and the folder is checked later. Restrict goes away. Whatever sits in the hive's place is then identified by its stat mode so the message can say what it is: a regular file, a directory, a symbolic link, a device, a pipe or a socket. The error names the file and says it was left untouched. I considered refusing links anywhere on the path, which the code's habit of resolving by name might suggest. That would break users who keep their configuration folder elsewhere behind a link, so only the hive's own file and folder are held to this.

For depth, I want the same limit as the original registry: keys nest at most 512 levels deep. The check has to run before anything is made. A path that is too deep as a whole must leave none of its upper keys behind, and a relative open from a key that is already at the deepest level must be refused too. A refused open should leave the open key where it was, with its values readable. Opening a key that already exists at the full depth, with creation allowed, must still succeed and create nothing.

In the test file I add a depth test. It builds a path of exactly MaxKeyDepth levels, writes a value at the bottom, and then tries to go one level deeper three ways: from the root, from the open key, and as a fresh path with a different first component. Each attempt must throw with "at most 512 levels" in the message. Afterwards, "Other" must not exist, the current path and the value must be unchanged, and reopening the deep key must work.

I also add a test where the configuration folder is reached through a symlink to a real folder. Writing and reading back must work, and the hive file inside the real folder must end up at mode 0600. The existing test for non-hive content gets loose modes first, 0644 on the file and 0755 on the folder, and then asserts that both are unchanged after the refusal.

Finally, a data-driven test runs over a shared list of cases. The list lives in a header that the hive tool's tests use as well. Each case builds its setup and may skip with a reason where the platform cannot produce it. A snapshot of the configuration folder is taken once. Then each of three rounds (open, KeyExists, open-and-write) must throw a message that contains the hive file's path, the case's kind and the word "untouched", and the snapshot must compare equal after every round. The tool tests mirror this with exit status 3 and empty output. That needs the tool's export path reworked, which still needs a look to be sure it reports the refusal instead of printing a partial export.